The colour button can show a bitmap glyph made of several side-by-side frames, but none of that behaviour is tested. A regression in how the frame count is handled, which frame is chosen, where the glyph sits on the face, how the pressed state shifts it, or which pixel colour counts as transparent would go unnoticed. I want test coverage of a glyph-only button that pins these visible results pixel by pixel, including an unusable frame count being ignored, so later drawing changes cannot quietly break glyphs.

The existing tests in this file cover captions, accelerators and enabled state, but nothing draws a glyph. I am adding a second anonymous-namespace block with a helper that builds an 8 by 4 RGB32 strip holding two 4 by 4 frames. The first frame is red, with magenta in its top-left and its bottom-left corner. The second is green with a blue bottom-left pixel. Magenta in the image's bottom-left corner should act as the transparent colour. So the first frame should put exactly 14 red pixels on the face, and both corners should show the silver face. The blue pixel in the second frame's own bottom-left corner differs from that magenta. It checks which colour counts as transparent for that frame, and I expect the face to show there when disabled.

The glyph-only case clears the caption so the glyph centres on the face rectangle (2, 2, 73, 23). That puts the frame's top-left at (34, 10): x is (73 − 4) div 2 and y is (2 + 23 − 4) div 2. I sample (35, 11) for red and check the two magenta corners at (34, 10) and (34, 13). Pressing should move the glyph one pixel right and down, so (36, 12) turns red and (35, 11) goes back to silver.

I also want the edge cases of the frame count. With the default of zero, nothing red should be drawn at all. Disabling the button with two frames should switch to the second frame, which is lime at (35, 11). Setting the count to 5 should be ignored, so numGlyphs still reads 2. I use the existing shot, pixelAt and countColor helpers and the cl colour constants rather than new ones. No production code needs to change for this test.